Careless scripts can still crash the host or produce unusable errors through the Python bindings for QObjects. If a script deletes an object from inside a call on that object, or from inside a handler for one of its signals, Qt keeps running on freed memory. Bound methods and signals point at member records that are dropped whenever a class is registered. A wrong-argument error quotes the argument in full, so a huge value gives a huge message. Each of these should end in a clear Python exception or defined behaviour, with the interpreter carrying on.

Today `wrapperGetAttr` asks the private instance for a `const Member *` and hands that raw pointer to `newBoundSlot` or `newBoundSignal`. The pointer lives in a capsule stored in the class's members dict. Up to now the capsule had no destructor, so members leaked on purpose to stay valid. I want `forgetMembers`, which clears those dicts, to actually free members. A bound method or signal that someone still holds then dangles. The fix is to make the capsule own the Member and have every bound object hold a reference to the capsule. The `member` pointer stays as a cached shortcut, and both deallocs drop the capsule. Two structs gain a `memberCapsule` field, and the forward declarations change to take the capsule instead.

`wrapperSetAttr` has a subtler window. Converting the assigned value can run Python code, and that code may register a class, which empties every member cache. The capsule I get back is only borrowed from the dict, so I hold a `PythonQtObjectPtr` on it for the rest of the function. In getattr it is enough to increment the reference inside the bound constructors before returning, because nothing runs in between. A constant member now keeps its value in a `PythonQtObjectPtr`, so reading it goes through `.object()`.

The deletion crash comes from `builtinDelete` calling `delete target` while a slot called from Python may still be running on that object higher up the stack. The same happens when a Python handler deletes the sender during emission. Instead of deleting directly, I route the deletion through `deleteFromScript` on the private instance. The wrapper lets go at once, and the actual delete waits until no busy scope covers the object or one of its descendants. For that, `call` marks the target busy with a `BusyScope` of kind `Call` right before `invoke`. Signal delivery presumably needs a `Delivery` scope in the receiver code, which still needs a look. Deferring to `deleteLater` for everything would be simpler, but it would change timing for the common case where nothing is busy.

For argument errors, `argumentsRepr` currently copies the whole repr through `PyUnicode_AsUTF8`. I convert the repr to a QString and cut it at 300 characters, appending "...". Cutting the QString rather than the UTF-8 bytes avoids splitting a multibyte sequence, though a surrogate pair could still be halved at the boundary. That is probably acceptable for a message. The error is cleared afterwards as before.

Edge cases: capsule creation failing must free the Member itself, since no destructor will run. The recursive `resolve` for names ending in "_" now leaks unless the stripped result is freed. The cached `member` pointer in a bound object stays valid only because the capsule reference is held. Because wrappers may outlive `cleanup()`, ClassInfo objects are kept for the process, even past exit.

Tests should pin down several cases. A bound method must stay callable after new classes are registered. An object deleted from a handler of its own signal emitted by Qt must not crash. So must an object deleted from inside a slot it is running. A huge wrong-typed argument must give an error message of bounded length. Wrong argument counts and unknown names must raise clean exceptions, and the interpreter must keep running afterwards.